When the command station goes away without the link closing (power cut, cable pulled, the station hanging), the program keeps acting as if it were still connected. Keep-alives go out and nobody answers, but the interface stays online, the cab and turnout panel stay open, and nothing tells the user. What I want is for the link to be declared lost once the station has left the keep-alive unanswered for several periods. The loss should be reported in the communication log, and the connection should be released exactly as releasing the interface button does. Then the user sees the real state and can reconnect.

Today the only path that tears a connection down is in System_SelectInterface. When the pressed interface button reads state 0, it closes SoftCab and Weichen if CS_Interface.online is 1, calls System_Close, restores the 11214 caption, and then refreshes the CV hints, menus and prog mode. System_Poll waits out its window and checks the 20-second status_tick. It never asks whether the station is still answering, so a silent station leaves everything marked online indefinitely.

The liveness rules belong in a shared link_rules module so that every protocol uses them. This file needs three things from it. First, I pull the release body out into a local ReleaseConnection so that the button path and the new System_Release do exactly the same thing. That is better than copying the close sequence, which would drift over time. System_Release also refreshes the hints and menus but skips MainWin_ProgMode. Prog mode comes from the button handler, and losing the link is not a user choice of mode, though that may still need a look. Second, System_ResetRecord has to clear keepalive_ms to 0 so the watch is off, seed heard_tick from start_tick, and zero keepalive_unanswered_tick. Otherwise a reconnect would inherit an old unanswered timestamp and drop at once. Third, after its wait loop System_Poll calls System_DropLogFlush and then System_LinkCheck. If the check reports loss, System_Poll returns 0 straight away instead of going on to the status refresh against a link it has just released.

Some edge cases. System_LinkCheck only acts when the record is online, keepalive_ms is above 0, and a keep-alive is actually outstanding. Protocols that never turn the watch on are unaffected. Its comparison is strict: it only fails when silence exceeds three periods. It calls System_Release from inside the poll. Because ReleaseConnection checks online before closing the cab, a record that is already half closed does not get closed twice.

Tests should cover several points. Nothing happens at exactly three periods of silence, and loss is reported just after. A reply (System_LinkHeard) clears the pending tick. After System_ResetRecord, an online record with no watch never drops. A loss goes through the same close sequence as the button release and makes System_Poll return 0.